Updating a status-panel figure in the sales window currently pays for a full text layout on every update, even when the figure obviously fits its fixed-width panel. Panels update often, so this cost adds up. Widening a panel when a figure would otherwise be cut must still work exactly as it does now.

Right now setPanel sets the text on the label. When the label has a fixed width (minimumWidth equals maximumWidth), it then compares sizeHint().width() against maximumWidth and, if the hint is wider, fixes the width to the hint. Asking sizeHint lays out the text each time, which is the expensive part for a routine update where the figure is short. I want a cheap bound that rules out most cases before asking for the hint. Adding up each character's horizontalAdvance from the label's fontMetrics, plus one pixel per character to allow for kerning, plus twice margin() and the left and right contentsMargins, should give a width no smaller than the real one. That bound only works as a filter if it never comes out below the true width.

I also turn the non-fixed-width case into an early return, which makes the flow clearer without changing behaviour. Only when the bound exceeds maximumWidth do I fall back to the exact sizeHint check, so the widening rule stays the same. The header QFontMetrics needs to be included. A test should check two things. A short figure leaves the panel width unchanged. A figure wider than the panel widens it to its sizeHint. A third case is worth adding: text whose bound is just over the width but whose real width fits should not widen the panel.